The preset-file code for programs and banks spells out the same seven big-endian header fields by hand in every writer and reader, for both the chunk form and the values form. The banks also repeat the current-program and reserved bytes, and the chunk-form loaders repeat how they find the state. These copies can drift apart quietly, and a slip in one would produce files that hosts or other plug-ins misread. I want each header written and read in one place, with the files produced and accepted staying byte-for-byte the same as today.

Today each of the four entry points (MakeFxpProgram, LoadFxpProgramFromChunk, MakeFxbBank, LoadFxbBankFromChunk) lays out the opening fields itself. These are the magic, byte size, form magic, format version, unique ID, plug-in version, and a count that means parameters in a program and programs in a bank. Only the values-form program header has a helper, PutValuesProgramHeader, and it hard-codes the values magic and a zero size. So the chunk-form program writer repeats the same fields by hand. The bank loader's per-program loop declares its own seven locals with a p prefix, and both chunk-form loaders read the chunk size and then call SkipFrameworkHeader in the same three steps.

The seven fields are the same in both shapes, so I'll give them one small struct with a matching put and get. Each field is written and read in a single order. On top of that sit a program header (the fields plus the name) and a bank header (the fields plus the current program and the zeroed reserved block). Both take the form magic and byte size as arguments, so one routine covers the chunk and values forms. I could have grown PutValuesProgramHeader a chunk variant, but two near-copies are exactly what I'm trying to get rid of. Plain free functions in the style of PutBE32 and GetBE32 fit the file better than a class with methods. I'll also fold "read the chunk size, then step past the marker and framework version if present" into one function that returns -1 when the size can't be read. Both loaders then check a single position.

The reads keep their current rule that a failure carries through the chain: every step takes the previous position, and the result is checked once. Nesting GetBE32 around GetFxHeader, and GetProgramName around it, relies on the same assumption as the chained assignments. A negative position has to stay negative through each getter, and GetProgramName passes it to GetBytes, which I'll double-check. The format-version values of 1 for programs and 2 for banks move into the header writers, so callers can't get them wrong.

Behaviour must not change, including the quirks. The program loader still requires format version 1 and a matching ID. The bank loader still checks only magic and ID, not the format version. After reading the current program it still jumps to kBankHeaderSize to skip the reserved bytes. The per-program checks in a values bank still compare magic, form magic, version 1, and the count against nParams. numPrograms becomes a name for header.count, and its negative check stays where it is. The chunk-size field is still read but not used beyond locating the state.

Nothing outside this file needs to call the new helpers; they stay file-local. In the tests, the preset snapshot that the unit-test plug-in and the fuzz plug-in each define is being moved into one shared helper. The fuzz side gains a check for loading outside bytes into plug-ins with and without state chunks.

The tests should pin the output bytes. Writing a program and a bank in both forms must give the same sizes and headers as before: byte size zero in the values form, and the chunk size plus the start offset in the chunk form. Each file must round-trip through its loader. Truncated files, a wrong ID, a wrong magic, or a wrong program count inside a bank must be refused and leave the snapshot unchanged. A chunk-form file whose size field is cut off must also be refused.